On the test definition screen, which controls are usable depends on which handler ran last, and they can fall out of step with the definition. After a per-chapter test is accepted, the chapter box and "Adauga" stay usable, so chapters can still be added to a test already set while "Ok" is enabled. The draw-count scrollbar stays usable when the ten-chapter limit is reached. Reopening the screen while it is open leaves old chapters in the list. The usable controls should follow from the definition's own state on every path.

Today the screen manages its enabled state piece by piece. The constructor disables the combo, the scrollbar and Command2. `open()` goes through `selectWholeCollection()`, which has to run `wholeCollectionChosen()` by hand when option1 is already marked, because toggled does not fire then. `perChapterChosen()` enables the scrollbar, calls `updateChapterControls()` and disables Command3. `setDefinition()` passes `m_option1->isChecked()` into `m_editor.set()` and turns Command3 on or refreshes controls in each case. `updateChapterControls()` looks only at option2 and `isFull()`. So once a per-chapter definition is accepted, nothing closes the additions, and the scrollbar is never tied to fullness at all.

The root cause is that the screen holds the rules and the editor does not know the mode. The mode is read from a radio button when Set is pressed, and "Ok allowed" lives only in Command3's enabled flag. The fix is to move both into `DefinitionEditor`. `open()` clears the definition and resets the mode and Ok. `chooseMode()` records the mode and drops Ok when switching to per-chapter. `set()` uses the stored mode and sets or clears Ok. `controls()` reports whether chapter choice is open and whether Ok is allowed. Chapter choice is open only in per-chapter mode, not full, and not already accepted per chapter. `add()` checks the same condition, so the editor refuses additions even if a control slips. TestArea and ProblemEditor are getting the same treatment, with one state object and one `applyState()`.

On the screen, both radio handlers collapse into `modeChosen(bool)`. Every step that changes editor state ends in `applyState()`: the constructor, `modeChosen()`, `open()`, `addChapter()` and `setDefinition()`. It sets the combo, scrollbar and Command2 from `chapterChoice`, and Command3 from `ok`. I considered just patching `updateChapterControls()` to also check `TestIsSet`. That would still leave Command3 scattered across handlers and the mode read from a widget, which is how these bugs came about. `selectWholeCollection()` goes away, because `m_editor.open()` already puts the editor in whole-collection mode whether or not the toggle fires. `open()` also clears `m_listCap`, because the definition behind it has just been emptied.

For the order inside `setDefinition()`: on Refused I clear the list and refill the combo, then call `applyState()` before the message box. The screen is already consistent while the message shows, and the refill sits in one place ahead of the switch. In `addChapter()` the state update moves ahead of the cue. Switching back to whole collection keeps whatever Ok was. `chooseMode(false)` leaves it alone, and the old `wholeCollectionChosen()` did not touch Command3 either.

Edge cases to look at. The constructor now calls `applyState()`, so `m_perChapter` and `m_okAllowed` need sensible defaults in the editor's declaration, and that still needs a look. In `open()`, if option2 was checked, `setChecked(true)` on option1 fires `modeChosen(false)` again, which is harmless. After a refusal the chapter count goes to zero, so choice reopens in per-chapter mode. The header needs the old private declarations swapped for `modeChosen` and `applyState`.

Tests should pin down the editor's behaviour. Right after `open()`, both controls are off. `chooseMode(true)` opens chapter choice with Ok off. Adding until `isFull()` closes choice, and `add()` is refused there. A `set()` whose sum is not `kTestSize` gives Refused, zero chapters, Ok off and choice open again. An accepted per-chapter set gives Ok on and choice closed, with further `add()` calls refused. A whole-collection set gives Ok on.